The client tools can only send and receive plain datagrams, so they cannot talk to a collector that expects each host's traffic sealed with that host's key. The client socket should take a host's key. When it has one, every datagram it sends is sealed with that key. Only received datagrams that open with the key reach the caller; any other datagram is dropped as if it were lost. Without a key, behaviour stays exactly as today. This lets salvor-send and the tests work against sealing collectors while the plain path stays unchanged.

Today the client socket copies each outgoing datagram into a batch slot of SALVOR_RECV_BUFFER_SIZE bytes. A lambda inside Queue does the copy and truncates the datagram to the slot size. TryRecv hands back whatever arrived in the receive batch. Nothing knows about keys. The protocol client above it builds headers and retransmits. The loss shim sits inside Queue and may drop datagrams or hold one back to reorder it.

I want sealing in the socket itself rather than in the protocol client. That way Send, Queue, the flush path and the shim's held datagram all pass through one place. The shim keeps plain bytes in heldSend_, and they get sealed only when added, so reordering still works on whole datagrams. I'll turn the lambda into a private Add that either seals into the slot or copies into it. Each batch slot grows to SALVOR_SEALED_BUFFER_SIZE, but the plain datagram is still capped at SALVOR_RECV_BUFFER_SIZE. That means the same sizes are accepted sealed or not. If SalvorSeal_Seal returns 0, Add has to fail with an error rather than queue an empty datagram.

On receive, a Deliver step opens a sealed datagram in its buffer instead of copying it, and counts it in opened_. A datagram that does not open is skipped, so the caller sees either the next good one or TimedOut, the same as a loss. Retransmission already covers that case. I'll add an Opened() counter because the client needs to tell whether any sealed reply came back during an exchange, probably through openedBefore_. The key is held as a bare pointer set by SetKey, so the header comment must say it has to outlive its use.

Other places need to change too. SalvorSendOptions gets the key, and there is a loader for a host's key file. The client carries the token from the init's reply. FakeCollector learns to answer sealed, to reply with a different key, and to send forgeries. Tests should pin down four things. A sealed dump round-trips. Replies sealed with another key, or sent plain, are ignored rather than trusted, which covers the forged hxk_limit_exceeded case. A reply-key mismatch ends in a timeout. And with no key set, traffic stays byte-for-byte plain.